Several things go wrong in the Vela block transfer. When the call under the session drops, a read or write in progress is not abandoned. A configuration read's saved images can be put back by a later event read or write that loses its port, which wipes the user's edits. An event read that is still running files its events into whatever data file is opened meanwhile. A status block arriving mid-read leaves the awaited block untimed, so the read can hang. The event read can overrun the ring. While the "identical data" question is open, the line can drop. Each of these needs fixing.

Today `onLinkLost` tears down a transfer whose port goes away, and it reads the state from `ws_.transferState()`. The session can also lose the call itself, and when that happens nothing stops the Vela transfer. By the time such a handler runs, the workspace state has probably moved on already. So I turn the body into `abandon(TransferState state)` and let the session-lost handler pass in the state it had. The link-lost handler passes the current state. The early return for non-Vela devices and for states other than ModemRead or ModemWrite stays as it is.

The `beforeRead_` snapshot is the worse problem. The current code restores it whenever it exists. A configuration read that ends without completing, for example because the panel goes silent, leaves the snapshot in place. Later the user edits `workImage` and starts an event read, and if that read loses its port, the old images overwrite the edits. I apply the snapshot only when the abandoned transfer is a configuration read, meaning the state is ModemRead and `eventRead_` is false. I reset the snapshot unconditionally in `abandon`. I also reset it in `startEventRead` and `startWrite`, so a stale snapshot can never outlive the read that took it. Resetting it in both places is cheap and covers paths I might miss.

For the event read, the data file path is currently re-evaluated each time it is needed. That happens both in `newestEventPosition` at the start and in `takeEventBlock` when the stored newest value is compared. If the user opens another file mid-read, the comparison and the hand-over use the wrong history. I capture `eventFile_` once, when the read starts, and pass it to `handOverEventList`. That function now returns an end result with a kind and a text. I memo the text and post it as a pending error or info depending on the kind, instead of always reporting "Odczytano listę zdarzeń centrali.". The other transfer classes get the same treatment, so this one has to match them.

The end-of-read test also needs care. Right now it runs `normaliseEvents` on the whole raw ring as a probe. That ring can still hold unread filler or stale data, so the test can stop too early or never fire. The wrap condition based on `stop_` can also miss, and then the read loops. Instead I count the event blocks read and work out how many records past the newest stored one have been read in ring order. From that I ask `eventRingEndsAfter` whether the end lies within those records. The count is `eventBlocksRead_` times the records per block, minus the records skipped before the newest one inside the start block. On top of that I cap the read at `kEventBlockCount` blocks, so it goes round the ring at most once whatever the memory holds. The count must be positive before I ask, because the first block can end before the newest record.

A status block is an "rd" frame, and the session stops the response timer for it. If the block being waited for is then lost, nothing retries it. While in ModemRead, I restart the timer after passing the status block on.

While the "identical data" question is open, the state stays ModemWrite but nothing goes out on the line. The keepalives presumably only run in ModemReady, so the session can time out under the question. I set ModemReady before asking. The answer callback then checks for ModemReady and switches to ModemWrite only on Yes. A No now needs nothing. Tests should pin four things. A status block mid-read still ends with a retry and "Odczytano dane centrali.". A lost port under a later event read keeps the user's edited image. The session stays open and in ModemReady for a minute under the question, and then a Yes writes every block. Finally, a session-lost abandon behaves like a lost port.